When a second logger run starts with the same MQTT client id as a run that is still going, it is refused. That part works. But its error output also carries a remark about a spool, and that run never opened one. The refusal should print exactly one line giving the real reason, "another run publishes with this id", and nothing else, so operators are not sent after a spool problem that does not exist.

The second run already exits with status 1 when another live run holds the same id. The stray second line probably comes from the shutdown or error path. That path seems to report spool state unconditionally, even when the spool was never opened because the id check failed first. I still need to find exactly where that message is written. The likely fix is to make the spool report depend on a spool actually being open, or to return from the id refusal before any spool-related reporting runs. I prefer that over filtering or reordering messages, because the spool remark is simply wrong when no spool exists. I also need to check that the first run is not disturbed: it must keep its spool and shut down cleanly on SIGTERM with status 0.

I will add a test named secondRunWithTheSameIdSaysSoOnce. It starts a first logger against a simulator with no reachable broker and id "m11", then waits until its stderr mentions "unreachable" so I know it holds the id. It then starts a second logger with the same id, a separate simulator and a different spool name. The test asserts that the second logger exits with 1, that its stderr contains the refusal text, and that stderr holds exactly one newline. Finally it terminates the first run and expects exit 0.